Directory listing and attribute lookups in the filesystem layer are each written twice. There is a synchronous "now" path that answers when nothing has to wait, and a separate coroutine fallback that redoes the same error mapping and pin handling. The two copies can drift apart, and every caller has to know about both entry points on the lower layer. I want each of these operations to have one code path. It should still finish on the calling thread when the result is already available and only suspend when it really has to wait. Error mapping and inode-pin lifetime must stay the same.

Today `list_begin` first rejects non-directories with `NotDirectory`. It then asks `ll.readdir_now` for an optional result. If one comes back, it maps an `LlError` into `FsError`, retains the pin and converts the listing. If not, it builds a coroutine that calls `co_await ll.readdir(pin)` and repeats that whole sequence. `attr_begin` has the same shape around `getattr_now` and `getattr`. The duplication exists because the lower layer exposes separate immediate and awaitable entry points. The lower layer is moving toward single `rt::Begun`-returning calls such as `get_repo_begin` and `dir_tree_begin`, so this file should consume `readdir_begin` and `getattr_begin` in the same way.

I'll compose with `rt::then<T>`. It takes a `Begun` and a continuation that itself returns a `Begun`, and it presumably runs inline when the input is already ready. Each function then has a single continuation that does the mapping once. I could keep a hand-written coroutine and `co_await` the `Begun`. That would force a coroutine frame even on the fast path, which is the cost the "now" split existed to avoid. `rt::then` keeps the calling-thread fast path without duplicating logic.

The subtle part is the pin. In `list_begin` the continuation has to own the pin, moved into a mutable lambda capture, so the inode stays pinned until the listing is done. `fs.retain_inode` is still called only on success. On error the pin is simply dropped with the lambda, as before. `fs` is captured by reference, which matches the old coroutine taking `VornFs&`, so its lifetime assumptions are unchanged. `convert` is a plain function pointer and is copied. In `attr_begin` the pin is captured only to keep it alive, and it is unused inside. `readdir_begin` and `getattr_begin` take `pin.addr()`, just as the `_now` variants did. The awaitable path used to receive the `InodeRef`, so I should check that the lower layer does not need the ref itself now that only the address is passed. I also need to confirm that `then` destroys the continuation, and so releases the pin, only after it has run.

Tests should cover several cases. A directory listing served immediately and one that must wait should produce identical output and retain the inode exactly once. A readdir or getattr error should surface as the mapped `FsError` with no retain. A non-directory should still return `NotDirectory` without calling into the lower layer. The pin should not be released before an asynchronous listing completes.